When a user types a preset name that the preset files cannot hold, the editor should tell them instead of quietly changing it. Wrappers also need a way to tell the user what their host does not offer, shown as a message box over the open editor.

CPresetSystemEditor already shows its own file-operation errors as message boxes through reportFailure, and pollDialog handles dialog results. Typed names go through the nameField text edit. Probably a name with characters or a length the preset file format cannot store is currently altered without a word, so the saved preset does not carry what the user typed. I want that refusal to be stated, so I am adding a protected reportRefusedName(typed) that reuses the same message-box path. That path should live in one public helper, showNotice(caption, text), which wrappers can also call to explain missing host features rather than inventing their own dialogs.

Edge cases: showNotice should probably do nothing harmful when the editor is not open. It may also need to avoid stacking a notice on top of a running file dialog, since isDialogOpen reports that. The name-handling code and any wrapper call sites still need changes. Tests should check that an unstorable name is refused, not rewritten, and that the notice text includes the typed name.